The game-search tests leave two things loose. A Steam libraryfolders.vdf inside a Wine prefix may list a library with a lower-case drive letter such as "c:\\Games". Nothing checks that such a library is mapped into the prefix's drive_c and searched like the others. The "no game found" dialog is checked only for naming each searched folder on its own line, so its wording, its title and its text for an empty search list can change unnoticed. Both should be pinned down, in line with the exact-text checks the other setup and server messages are getting.

The FindGames table case for Wine prefixes builds a WINEPREFIX install and a ~/.wine install with its own Steam. The Steam libraryfolders.vdf lists "C:\\Program Files\\Steam" and "D:\\Spiele", and the D: library sits under dosdevices/d:. Every drive letter in that file is upper case. Windows and Steam do not care about case, so a hand-edited or older vdf could say "c:\\Games". I want the test to say that such an entry lands in the prefix's drive_c, at wine + "/drive_c/Games", and that its Half-Life comes after the D: one. That keeps the listing order of the vdf.

So I add a third library entry, "2" with the path "c:\\Games", and give it an hl.exe and a valve/maps folder under drive_c/Games/steamapps/common/Half-Life. The expected list gains a fourth game at the end. I still need to look at how the search turns a drive letter into a folder. If it only knows an upper-case "C:" as drive_c, or fails to lower the letter for dosdevices, this case fails and the mapping needs a fix. I do not assume either way until the test runs.

I also move the WINEPREFIX install one level deeper, to Program Files (x86)/Sierra/Spiele/Half-Life. The folder name "Spiele" then turns up in two places, in that install path and in the D: library path. A search that matched folder names loosely could mix the two up, and the expected list requires that it does not. The game() helper and the order of results stay as they are; the WINEPREFIX game is still first.

The second test, NothingFoundNamesWhereItLooked, checks today only that each place appears in noGameFoundMessage's text between two line breaks. That passes whatever the intro, the outro or the title say, and it never covers an empty list. I switch to whole-value checks on a small made-up list, {"/a", "/b"}. The full SetupMessage must equal the intro "Es wurde kein installiertes Half-Life gefunden.\n\nGesucht wurde in:", then "\n/a\n/b", then the outro about "Durchsuchen", with the title "Half-Life nicht gefunden". Using short fake paths keeps the expected string readable, and the real search list is still compared separately against places.

The empty case matters because a message that says "Gesucht wurde in:" and then nothing would leave the user puzzled. For {} the text must carry "(kein Steam-Ordner und kein Wine-Prefix bekannt)" between the intro and the outro. I compare only .text there, since the title is already pinned by the first check. SetupMessage must support == for these comparisons. The other test files already compare SetupMessage values whole, so that is probably in place, but I will confirm it.

Together, the tests then pin three things: a lower-case drive letter in a Wine prefix's libraryfolders.vdf resolves into drive_c and keeps the vdf's order, a repeated folder name elsewhere does not disturb the results, and the no-game dialog's exact wording and title, including the wording for an empty list. Like the exact-text checks on the name page and server messages, the aim is that any change to user-facing German text becomes a deliberate, visible test edit.